When several streams of one file are read at the same time, each stream's reader works on the file by itself. It reads on its own and seeks on its own, so one seek across video and audio repositions the file once per reader. The streams' positions are not coordinated. The readers of a file should share one input and be placed together, with audio following where the video's seek landed. Times the container leaves out must still be filled in, and decoding times must still be derived correctly.

Right now the single-stream control builds its own PacketTimeFill in Initialize, and packet mode reads through it. Decode mode calls av_read_frame through ReadFrameRetryOnce, which retries once on EAGAIN. BasicSeek calls av_seek_frame on the format context directly. ResetDerivedTimes clears the DtsDeriver map and resets the time fill. ForgetReadAhead calls it unconditionally after a key-frame scan. All of this assumes the reader owns the file. That breaks once one reader's seek has to place the file for the others too.

So I want the reader to go through a source of packets it does not own, and the reader will hold it as a plain pointer set via SetFeed before the first read. Both read paths and BasicSeek go through it. The read paths return 0 when no feed has been set, just as they do for other missing pieces. A lone reader can own its feed; shared readers get one lane of a shared file. Time filling probably moves into the feed, so ResetDerivedTimes only clears the derivers. ForgetReadAhead should then keep the derived times when the feed reports that it carries on where it was after a scan. With no feed, or one that does not carry on, it resets as before. The multi-stream seek also needs TimeZero to turn a reached time into stream ticks. It needs a FollowInput step as well, so a reader that another reader placed drops what it held and holds the first packet from the new place, returning 1 when it holds one.

Tests should check several things. A shared seek repositions the file fewer times than once per reader. Audio resumes at or before the video's reached time. A key-frame scan on a feed that carries on keeps the decoding times already derived. A reader with no feed reads nothing.